The settings benchmark has its own local helper that reads a process's resident memory from /proc. Other benchmarks need the same measurement, and keeping private copies lets them drift apart. One shared implementation in the benchmark support code should serve all of them.

This benchmark defines resident_mb(pid) in its anonymous namespace. The function opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", parses the kilobyte value after it, and divides by 1024 to get MB. It returns 0.0 when that line is missing. Other benchmarks probably want this same number, and copying the function into each of them would let the parsing and the fallback drift. So I'm moving it into a support header next to running_app.hpp, under the mirn::bench namespace. Here I pull it in with a using-declaration so the existing call sites stay untouched.

The shared version has to keep the same contract: a pid in, MB as a double out, and 0.0 when VmRSS can't be found, as it can't once the process has exited. Otherwise numbers reported before and after the move won't compare. With the helper gone, this file may no longer need <fstream> or <string>; that still needs a look. A small test could point the helper at the current process and check that it returns a positive value.